When a clean-up removes the temporary folder's take file after recording has stopped but before the take is saved, the deck reports the file as gone and the take is lost. The recording is still open and intact. It should be written back under its name and go on being held until it is saved or ejected, so that it survives a second removal. The restored file should be readable and writable by its owner alone, whatever the umask. The operator should be told when this happens.

Right now HeldFile::WriteOut is const. It copies the held descriptor's bytes into a new file opened with O_EXCL and O_NOFOLLOW, using the held file's mode masked to 0777 and so subject to the umask. It then closes the new file. The deck keeps holding the old, nameless inode. If the written-out file is removed again, writing out again still works, but the name and the held file are no longer the same object. The caller also cannot ask whether a path leads to the held file or how many names it has. That is why the deck can't tell, before reading by name, whether the take is really still there.

My plan is to make WriteOut non-const. It opens the new file O_RDWR at 0600, copies the bytes, applies fchmod 0600 so the umask has no effect, fsyncs, and then swaps fd_ over to the new descriptor. On failure it closes the new descriptor, deletes the partial file and keeps the old fd. I'm adding At(path), which compares st_dev and st_ino through fstatat without following a final link, and Links(), which returns the link count or 0 when nothing is held. A hard-linked backup should then count as the held file. On the deck side, the held take needs to outlive the stop and be released in EmptyDeck. Before anything reads the take by name, a write-out should happen, and the two notices probably merge into a single take-back notice. The tests should check: never writing over Other.wav and At being false there; mode 0600 under umask 0; At true after the write-out and false after a delete; a full second write-out; Links equal to 2 with a backup link; and Links of 0 for an empty HeldFile.